The crash reporter's names follow an old prefix scheme that the rest of the project is moving away from. Types carry a leading T, procedures a leading p and functions a leading f, so callers have to write pInstallCrashReporter, TCrashReporterOptions, pSetCrashReportFolder, fCrashReporterActive and fCrashReporterStatusText. Callers should instead write InstallCrashReporter, CrashReporterOptions, SetCrashReportFolder, CrashReporterActive and CrashReporterStatusText, matching the plain names used elsewhere in the code. Nothing about what the reporter does should change: the crash file, the log lines, the standard-error message and the status text stay exactly as they are.

The reporter installs handlers for fatal signals and for std::terminate. It keeps everything it needs in a prepared global state and writes its report with a small fixed-buffer text builder, so no allocation happens at crash time. The code works. The trouble is its names. The public entry points are pInstallCrashReporter, pSetCrashReportFolder, fCrashReporterActive and fCrashReporterStatusText, and the options struct is TCrashReporterOptions. Inside the anonymous namespace the helpers follow the same habit: TReporterState, TFixedText and TClock. The same scheme is being dropped across the project. The log code is moving from TLogRec to LogRecord, the reconcile code from TReconcileRow to ReconcileRow, and fSettingsFileName becomes SettingsFileName. Left alone, this file would be the odd one out.

The job is a pure rename. Every body stays as it is. The signal handler, the terminate handler, the stamp formatting, ClockOf's date arithmetic, the hex and decimal output and the write loops keep their logic. Only the identifiers they are spelled with change. Since the handlers must stay async-signal-safe, I want no logic touched in passing, even where something looks tempting to tidy. A rename that keeps every statement intact is easy to review, because each changed line differs only in a name.

Most names simply lose their prefix: ReporterState, FixedText, CrashReporterOptions, InstallCrashReporter, SetCrashReportFolder, CrashReporterActive and CrashReporterStatusText. The one I treat differently is TClock. A bare "Clock" would be vague next to clock_gettime and CLOCK_REALTIME in the same function. It could also be confusing beside any clock type elsewhere in the namespace, though I have not checked whether one exists. The struct holds a broken-down date and time taken from a count of seconds, so I name it ClockReading. That says what the value is. ClockOf keeps its name but now returns a ClockReading, and AddStamp and LogLine take one.

The renamed public functions ripple outward, and everything has to move in the same change or the build breaks. The header has to declare the new names. Its comments, including the one on the status text's format, can stay as they are. The command-line tool's main calls the installer with an options brace list and calls the folder setter from the --settings callback, so both calls need the new names. That file also uses the settings-file-name getter, which loses its f in the same sweep. The crash tests fork children that install the reporter and read the status text, so those calls change too. I still need to search the whole project for any other caller of the old names, such as a GUI start-up path that logs the status entry. Since nothing keeps the old names as aliases, any caller I miss will fail to compile.

The struct is built with brace initialisation at call sites, so renaming it does not affect those callers. Its member names (ProgramName, Version, DataFolder) carry no prefix and stay the same. Strings the user sees are not identifiers and must not move. These include kCrashReporterName, kCrashFilePrefix, the "[Tolvane] " routine tag and the "is ACTIVE. Version" and "is INACTIVE." texts. The crash file name and the log format stay byte-for-byte the same.

For tests, the existing crash tests are the right check once they use the new names. One forks a child that crashes and checks the crash file and the log entries. Another expects "Tolvane crash reporter is INACTIVE." in the parent and the active text with the version cut at its first blank in a child. Both should pass unchanged apart from the call names, which shows the rename altered no behaviour. A full build of every target catches any caller still using an old name.